The scan engine test reaches into the main window's internals. It reads the scan window through a public `ventana_scan` member, and it builds its own tool bridge (`PortadaHerramientas`) on top of the window. That bridge then lives beside the window's own and is not the one the window's tools use. The test should instead reach the scan window and the tool bridge the way other code does, through the main window's accessors. That way `frmportada` can hide its members and keep one bridge, and the test still checks the same behaviour.

The test opens the scan through `portada.muestra_scan()` and then dereferences `portada.ventana_scan.existing()` to get at the `frmscan`. After the OK click it checks that the same member is empty. In `heliumMovedAlongXKeepsItsEnergy` it also constructs a fresh `PortadaHerramientas` from the portada. Both habits tie the test to `frmportada` exposing its window holder and to the bridge being cheap to build from outside. The other tests are moving away from that. They read controls through a `controles_portada` helper and take the bridge by reference from `portada->para_herramientas()`. On the bridge side, calls such as `apagar` and `retira_ver_datos` now go to parts held by the bridge rather than back through the portada.

I keep it the same as the siblings. I take `PortadaHerramientas&` from `para_herramientas()` instead of building one. I reach the scan window through `portada.herramientas().scan()`, which needs the `ventanas_herramientas.h` header. A test-only helper like `controles_portada` would be the other way. But the scan window is something the tools owner already hands out. Going through it shows how the real code finds the window, and it doesn't add one more back door.

The assertions keep their meaning. `scan()` has to return a usable pointer right after `muestra_scan()`, and null once the scan finishes and the window closes. That null after OK is the edge I must keep pinned. The rest stays the same: the exit code, the 14-line `he.min` table and the cp1252 caption. Any other test that builds `PortadaHerramientas` directly or touches `ventana_scan` probably needs the same treatment.